The command-line tool can describe the player, list its library and show or set the backup options, but it cannot actually back anything up. Users who want their tracks, videos, podcasts, playlists or photos copied off the player into a folder have to use something else. I want a `backup` command that does this. It should copy everything or a chosen selection: playlists, artists, albums, genres, composers, photo albums or search results. It should pick the player and destination sensibly and honour or override the stored naming and overwrite options. Results should come out as plain text or as JSON.

Today `main` builds a CLI11 app with subcommands such as `info` and `options`. It checks which one parsed and dispatches. `info` goes to `runInfo`, and the options handling builds a `SettingsStore` from its default folder. There is no path that copies files off the player. The backup logic itself probably belongs in its own module, next to the device summary and library listing headers. That module would expose a request struct and a `runBackup` entry point. `main` only needs to wire the arguments into that struct and dispatch.

I'll register a `backup` subcommand whose options write straight into a `BackupRequest`. `--player` and `--to` are optional. Their help text documents the fallbacks: `$PELMAR_PLAYER` or the mounted player, and the stored DstFolder option. That keeps the defaulting inside `runBackup` rather than in argument parsing. Boolean flags cover the whole-category selections: `--all`, `--songs`, `--videos`, `--podcasts` and `--photos`. The named selections (`--playlist`, `--artist`, `--album`, `--genre`, `--composer`, `--photo-album`, `--search`) must be repeatable and take one value each time. Each should also collect into a vector. So I'll use `expected(1)` plus `MultiOptionPolicy::TakeAll`, via a small local lambda, rather than repeating that chain seven times.

`--folder-format`, `--file-format` and `--existing` override the stored options for one run only. `--existing` accepts skip, overwrite or rename, and I think validating that string belongs in `runBackup`, where the stored value is resolved too. `--itunes`, `--quiet` and `--json` shape the side effects and the output. The dispatch for `backup` must come before the `SettingsStore` is constructed here. `runBackup` will probably need to read stored options itself, so it should own that. JSON output will report success and skip states, so `JsonWriter` gains a `boolean` method alongside `number` and `null`.

Edge cases: no selection flags at all should probably be an error or mean nothing rather than silently everything. `--json` and `--quiet` together need a defined meaning. An unknown `--existing` value should fail clearly. Tests should pin down several things: repeated `--artist` values all arrive in order, a single `--playlist` does not swallow the following arguments, the DstFolder fallback applies when `--to` is missing, and `JsonWriter::boolean` emits bare `true`/`false` with correct comma placement.